Scanning a large tree spends too much time per directory entry beyond the directory reads themselves. Every regular file goes into the path store through its own call, and every call re-reads and re-writes the store's bookkeeping. With millions of entries that overhead adds up. The wanted outcome is a store the walk can feed a directory's files in runs, at a much lower cost per path. The stored paths, the counts and the out-of-memory behaviour must stay the same: add what fits, report how much, and lose nothing already stored.

Today PathStore::addFile takes one name and appends directoryPath, "/" and the name. It goes through ChunkedBytes::append, which hands back room and a position, and then through addSpan, which records the span. The walk calls this once per regular file. ChunkedBytes keeps the fill of its last chunk in a private member `used`, and addChunk is private too. memoryBytes is defined out of line, so I need to check how it adds up the chunks and tables today.

The cost comes from how that state lives. Every append reads `used` and the chunk pointers through `this`. After the name is copied into the chunk with char writes, the compiler must assume that any member might have changed, because char stores may alias anything. So the state is reloaded and stored back on every append, on top of the call itself. Making addFile inline would not fix the aliasing. The bookkeeping has to sit in locals for the length of a run.

So I want a writer-side position, made of the last chunk's base, its starting position and the bytes used, as a small struct with fits, position and take. The writer copies it into locals, appends a run, and stores it back once. addChunk becomes public and moves that cursor to a fresh chunk. The per-file call becomes a batch call taking an array of (bytes, length) names for one directory. It returns how many it added, so the walk can stop cleanly when memory runs out partway through a run. addSpan goes away, since spans get written through the same cursor. memoryBytes becomes a plain counter, allocatedBytes, kept up to date wherever chunks or tables are allocated. I need to be sure the table growth path adds to it too, or the reported memory drops.

There are edge cases. Before any chunk exists, the cursor's `used` starts at kChunkBytes, so fits fails and the first append forces addChunk without a special case. A record that exactly fills the rest of a chunk must fit, and fits compares length <= kChunkBytes - used, which allows that. A run must never split a path across chunks. When addChunk fails in the middle of a run, the count returned must cover only the paths whose text and span are both written. The directory's own path is stored once by storeDirectory before its files. A failure there must add nothing.

The header comment about readers changes too. The owner is to publish size() with release ordering, and readers load it with acquire ordering, instead of going through a mutex. The file list has to be changed to match, and I still need to check that no reader depends on the lock for anything else. On the walker side, names come from the getdents64 buffer with lengths taken from d_reclen. The walk collects the files of each read up to the next subdirectory into a preallocated array and hands them over in one call.

Tests should check that paths read back after the batch call equal what the single-file call produced. This should include runs that cross a chunk boundary and names that exactly fill a chunk. They should check a run of zero names, and a simulated allocation failure mid-run that returns the prefix with earlier paths intact. They should also check that memoryBytes grows by what addChunk and the table growth allocate.